A serial reader command, or a socket or comm-port send, can run far past its time-out. The limit today counts only the time with no progress, so a line that takes bytes a trickle at a time keeps the write going without end. A whole send should fail once its time-out has passed, so callers get a bounded wait.

Today LinkWriter::write takes a stallMs and works out its deadline from it. Each time a write moves some bytes, it pushes that deadline forward again. So _TimeoutMs in SerialConnection::send, and SEND_TIMEOUT_MS for a plain SerialComm::Send, only limit how long the line goes without taking any byte. A peer that drains one byte now and then stops that limit from ever firing. I want the writer to take an absolute steady_clock time point instead. It will no longer reset on progress, and it returns TimedOut once that time passes. Passing a time point rather than keeping the int and dropping the reset lets a caller that has a whole exchange share one deadline across the steps. That is why the Send overloads change to a Deadline as well.

In SerialConnection::send I build the deadline from now plus std::max(_TimeoutMs, 1). This keeps the old rule that a zero or negative time-out still gets at least 1 ms. The comments there and in the public header need rewording. The header note saying a close ends the write also goes; in send the close behaviour is unchanged and the comment still says so. A test should check that a slow trickling reader fails near _TimeoutMs, not long after, and that a stalled line still fails.